The settings dialog's clock wakes every 100 ms just to check whether anything is due, including the retry of a tray icon that failed to add. It should wake only when something is actually due, and tray retries must still happen on their planned schedule.

Today `AddTrayIcon` stamps `nextTrayTry_` from `WholeSeconds(services_->clock.Now())` plus the next gap in `kTrayTryGaps`. `RetryTrayIcon` checks inline whether a retry is wanted, not yet added and already tried at least once, and then compares against the current second. That only works because the 100 ms timer calls it constantly. The dialog is moving to a computed next tick, where the host sets one timer and asks again afterwards. So the "a retry is waiting" test has to be readable from outside `RetryTrayIcon`. I pull it into a const `TrayRetryPending()`, which the next-tick computation can use together with `nextTrayTry_`. I also switch both places to the shared `NowSecond()`, so the stamp and the comparison use the same UTC second the scheduler plans with.

One edge case needs a look. When the tries are used up (`trayTries_` reaches the table's size), a failed add leaves `nextTrayTry_` at a past second while the retry still counts as pending. The next-tick code must not keep offering that past second and make the timer fire over and over.

Tests should pin down three things:
- a retry fires at its planned second and not before;
- nothing is pending once the icon is added or before the first try;
- the reported next tick includes a pending retry.